When a procedure that declares no parameters is called with arguments, the warning text and its number are written out inline at the call site. Error messages across the engine should come from one shared catalogue, so each message's wording and number live in one place and stay consistent.

In CallFoundProcedure, when a procedure has empty parameterText, is not called as a statement, and receives non-empty trimmed args, the code clears TheAnswer. It then calls ReportMessage with a long Japanese string, the code 34, MsgIcon::Warning and the procedure's name, and returns. The message and number are hard-coded here. Other places do the same thing with raw numbers and literals. I am moving all of them to named entries: ErrorCode for numbered errors and ErrorText for message texts. This call becomes ReportMessage(engine, ErrorText::ProcedureTakesNoArguments, MsgIcon::Warning, procedure->name).

The condition, the icon, the clearing of TheAnswer and the early return all stay as they are. Only the source of the text and number changes. I still need to check that the ErrorText entry keeps the same wording, the \n split and the %1 placeholder, and that it resolves to code 34. A test should call a parameterless procedure with arguments and check that the warning text, code and substituted name are unchanged.